The bonus chooser currently treats a kind whose weight is zero as impossible. A draw that lands exactly on the start of an empty range goes to the next kind instead. We want a draw to go to the first kind whose range holds it, with both ends of each range included. A zero-weight kind then still owns its single point when no earlier kind already covers that point. For example, the draw 0 gives a big bomb when the bomb's weight is zero, even with an empty weight list. The point is that bonus odds follow this boundary rule exactly, so the counts per kind come out right.

Today a draw that equals a boundary skips a zero-width range. With weights {0, 30, 0, 20, 0}, the draw 0 gives the first colour bomb (11). Kinds 10, 16 and 18 never appear. An empty list makes all 100 draws unmovable blocks (19). I want each kind to hold a closed interval [lower, upper], and a draw to go to the first range that contains it. A zero-weight kind keeps its one point only if no earlier kind owns that point. So the bomb at [0,0] takes 0. The row at [30,30] loses 30 to the last colour bomb. The cross at [50,50] loses 50 to the column at [30,50]. Then unmovable blocks fill [50,100].

I could keep half-open ranges and special-case zero weights, but that would hide the real rule. A plain closed-interval scan in order gives every boundary case one answer. I want the test to inspect the built ranges directly, through ranges(): nine entries, the bomb's upper bound at 0, and the row at exactly 30–30. If the chooser has no such read-only view yet, it needs one.

Edge cases: the colour bombs split 30 into 7.5 each. Because of the float bounds, 7.5 and 22.5 never coincide with an integer draw, 15 falls to the second colour bomb (12), and 30 falls to the fourth colour bomb (14). An empty weight list now gives {10:1, 19:99} instead of all 19s. The test should pin choose at 0, 1, 30 and 50, the full count map {10:1, 11:7, 12:8, 13:7, 14:8, 17:20, 19:49}, and the empty-list result. Other tests that assumed zero weight means never chosen probably need a look.